The busiest level holds a little over 100 sprites at its peak, but the sprite table has only 120 entries and CreateSprite stops the program once 100 are in use. The game can therefore die with "Too many Sprites." in normal play. The table needs roughly double the room, with placed extras, hero shots and explosions still having space above the creation limit. When the stop does happen, its message must stay readable on an 80-column screen: key list in rows, no key split across two rows. There should also be a way to measure how many entries a level really uses at once.

Today kSpriteEntries comes from kEngineListEntries (120) and kCreateSpriteLimit is 100. CreateSprite stops the program when 100 entries are in use. AppendSprite skips that test and the area test, and stops only when the table itself is full. A level that peaks just above 100 sprites hits the stop even though it is a legitimate load. SpriteLimitStop then writes the count and appends up to 100 keys as "%d -" with no line breaks, so on the text screen the list runs past the edge and keys get cut across rows.

I will double both numbers: 240 entries and a creation limit of 200. That doubles the 20-entry headroom above the limit to 40 for appended entries. I will tie kSpriteEntries to SpriteTableEntries instead of kEngineListEntries. The two-image blitters read per-entry half flags sized by SpriteTableEntries, so the sprite table and those flags must agree, and that constant goes to 240. kEngineListEntries probably sizes other engine lists that have no reason to grow, so it needs a look but should stay as it is. The only reader of the limit is the stop, and the header comments should say so. They should also stop quoting "100" and "121st" and refer to the constants instead.

In the stop, I will track the current column from the text after the last '\r' so the count line's prefix is counted. Before appending a key, I break the row if that key would push it past 79 columns, because a row that fills all 80 would run on into the next one. std::clamp keeps the listed count between 0 and the limit, so a bad negative count lists nothing. For measurement I will add a peak counter, raised in AppendSprite and zeroed by ResetSpriteTable. The game never reads it. Level 5's wall uses a crowd threshold of 85 for its burst, and its behaviour and comment are being reworded alongside this change. That threshold is unrelated to the table size, but its tests have to match.

The tests should drive CreateSprite to kCreateSpriteLimit with one appended extra and expect the stop with the count and the right first and last keys, all written in terms of the constant rather than 100. A second test should cover a full table of five-digit keys, keys of mixed width, and a three-key list. It should check three things. The title line sits directly before the count. Every row is at most 80 columns and ends in " -". Joined back together, the rows give exactly the keys below the limit, while the short list keeps its single line.